The statements that store a sale are prepared once and reused. Today, a run that throws, such as when the transaction is refused, leaves its statement un-reset. So `SaleWriter::store` has to clean up every statement by hand before each sale. That only covers the statements it lists. The fix should leave any statement used through the shared run helper clean before its next run, wherever it is called from.

The `run` helper binds values in parameter order, calls `exec`, and then `reset`. If `exec` throws, the reset never happens and the statement stays mid-run. To cover for this, `store` opens its savepoint and then calls `tryReset` on the three deletes plus `head_`, `detail_` and `payment_`. That list has to be kept in step with the members by hand. It also leaves out any other caller of `run`.

I'll move the cleanup into `run` itself: call `tryReset` first, then bind and `exec`, and drop the trailing `reset`. After a successful run the statement stays stepped until its next use. That is probably harmless for these write statements, but it is worth checking that nothing reads state from them in between. With this in place, the loop in `store` can go.

Wrapping `exec` in a catch-and-reset is the other option, but reset-first is simpler and also covers failures that happen while binding. A test should make one store fail, for instance with the transaction refused. It should then check that the next store on the same writer succeeds.